The zqasm command line is hard to use from editors and build systems. It echoes the error file raw, so editors cannot jump to the failing line. It cannot define symbols from the command line, write make dependencies, or emit Intel HEX images. A missing source gives the same vague message as an output that cannot be created. An installed zqasm does not find its own chip files. Please add -D, -M/--depfile, --hex, --diagnostics=editor|err and --color, report each failure with its real cause, and bring the help text (and the man page) up to date.

Today main installs recordMessage as the message sink. That callback echoes each library message and sets a flag when the text equals kFatalMessage, "Occurred FATAL ERROR !". After Run44Assembler returns 1, reportErrorFile copies the .ERR file to standard error. It then sscanf's its last non-empty line as "N Error(s), M Warning(s)" to decide the exit status. This depends entirely on the library's wording. The error-file lines carry no FILE:LINE prefix an editor can parse, and nothing in that text says which include, chip or mask option files were read. A result of -1 always prints "cannot open the source or create an output file", because the library gives no way to tell the two apart.

The static library offers a run observer in zqasm/observer.h. It reports each diagnostic with its file, line, catalogue number and kind, each file opened for reading, and the final program and table images. It also takes define name/value pairs that are entered as #DEFINE at the start of every pass. I'll build on that and put the formatting in a reporter behind cli_report.h, which provides onDiagnostic, onFileRead, onImage, onMessage, printTotals, writeDepfile, writeIntelHex, relativeName and withExtension. That keeps main short.

I considered two other routes. One is to reformat the error file into editor lines, but the error file does not say which include file a line came from. The other is to write a temporary source for -D, or to rescan the source for includes to build the depfile. Both would copy the library's search logic and could drift from it. Exit status now comes from reporter.fatal and reporter.errors instead of text matching. The --diagnostics=err style still copies the .ERR file verbatim through readWholeFile, adding a final line end if one is missing.

Argument parsing has to change too. Any "-Xvalue" with a single dash now splits into a two-letter name and an inline value, so -D and -M work as well as -I. A two-letter option that takes no value but arrives with text attached reports "unknown option", not "takes no value". For -D, ZqasmCheckDefine validates the name and value the way DEFINE would. I also reject "X=" with an empty value, because a bare -D X already means 1. Later defines of the same name are kept in order so the last one wins. Bad --color and --diagnostics values are usage errors. For colour, auto applies only on a terminal and only when NO_COLOR is unset or empty, and source quoting is enabled only on a terminal.

Now the edge cases. The source is checked before the call, and a missing one reports strerror with exit 3, so the library's -1 can only mean an output failed. When the reporter already saw the library name the failed output (createFailed), I avoid printing a second message. With --hex I delete any stale NAME.HEX and NAME.TAB.HEX first, the way the library treats .OBJ and .TAB. New images are written only after a clean run that delivered them, and the table image only when the table is non-empty. A depfile or HEX file that cannot be written is reported with its reason and exits 3. The default chip directory becomes ../share/zqasm/chips beside the executable when that exists, falling back to the build directory. Both the sink and the observer stay installed only for the duration of the call.

Tests should check the exact new messages: a missing source reports "No such file or directory", help starts with "Usage: zqasm [OPTION]... SOURCE", and a clean run prints just the totals line. A fatal run should print the "zqasm: fatal:" lines before the totals. An uncreatable depfile, or a .LST path that is a directory, should exit 3 with the reason. Malformed -D, --color and --diagnostics values should be usage errors, and a combination of the new options should be accepted. The man page zqasm.1 must be updated alongside the usage text.